A job posted to the main executor that throws, whether queued immediately or on a timer, is not handled gracefully today. The main loop should keep running, later jobs should still run, and the exception's message should be written to stderr so the failure is not lost.

The executor runs jobs from GLib main-loop callbacks. Those callbacks come from C code, so an exception escaping a job has nowhere sensible to go. It probably ends in std::terminate or leaves the loop in a bad state, and any later jobs never run. Letting the exception propagate is therefore not an option. Catching it silently would keep the loop alive but hide real bugs. The executor should catch the exception around each job, report its what() text on stderr, and carry on. Both the immediate post path and the delayed postAfter path need this. Those are probably separate callbacks, so I need to check each one.

The test in the MainExecutorTest fixture captures stderr and posts a throwing job. It then schedules a throwing timer at 1ms and a quit at 2ms, and runs the loop. If runLoop returns, the quit ran after both failures, which shows the loop went on. The test then checks that both messages, "job failed" and "timer failed", appear in the captured output. It checks only for the message text, so the exact log format can change. std::runtime_error needs <stdexcept>.